Callers of the C interface, Fortran among them, have no way to read a number from header text by the library's own grammar: sign, decimals, and exponents written with E, e, D or d. They want one entry point that gives the nearest 32-bit real and tells how much text the number used.

Today parse_unusual in the row scanner copies the token into a std::string. It turns D and d into E and inserts an E before a bare exponent sign. It then calls from_chars for a float, and when the result is out of range it parses again as a double and casts. That double path rounds twice, and it returns the null value rather than a signed infinity. Nothing of it reaches the C side. I'd rather put one conversion in text/written_numbers.h that rounds once. parse_number keeps its own rules on top of it: the bare "1.5+03" exponent, null for overflow and for nan and inf.

The entry point reports used instead of demanding the whole text. A caller can then check it against the length. No number at the start gives used 0 and value 0. An exponent letter with no digit after it should probably not count toward used. Tests should pin D and d exponents, signed overflow and underflow, halfway roundings, and partial reads.